The C++ sources are formatted inconsistently. Some files wrap long signatures, conditions and throw statements at a narrow width and leave room to spare. Others run well past the width the rest of the code keeps to. Short one-line function bodies, template headers, trailing comment spacing and case labels also vary from file to file. Every file should follow one layout, so that reading is even and later diffs carry only real edits, not whitespace churn. Behaviour, error message text and the public interface must not change.

In the MySQL statement code, several constructs are wrapped earlier than they need to be. In `MysqlStatement::execute`, the count-mismatch `RemoteError` splits `.arg(count)` and `.arg(names.size())` onto separate lines under the message. The `bindValue` and `readColumn` signatures break before their last parameters, and the floating-point check in `describe` breaks after `MYSQL_TYPE_DOUBLE`. Elsewhere the opposite happens. The connection code holds a `quoted` lambda on one very long line, a `schemaChange` regex declaration and a `SHOW COLUMNS FROM` query that run long. `LocalDataSet` keeps one-line bodies for the destructor and `writeDelete`, and `RowWriter` builds SQL strings that overflow. So there is no single width and no single set of rules in force. The files were probably shaped by hand or under different settings.

Fixing each spot by hand would only drift again. I would rather run one formatter, with one configuration, over all the affected sources and accept what it produces. That means joining lines in this file where they fit within the wider limit, and splitting lines in the others where they exceed it. It also means the formatter's other choices land in the same pass: function bodies on their own lines, `template <typename Work>` on the same line as the declaration of `run`, a single space before trailing comments, and case labels with their statements on separate lines. Mixing in renames or logic tweaks would hide them in a large whitespace change, so I am keeping this pass purely mechanical.

The main thing to watch is the string literals. The Danish messages, such as the placeholder-count message with its `%1` and `%2` arguments, must stay byte-identical. The `.arg` order has to stay count first, then names, and the SQL text in the `RowWriter` and connection code must not shift. The formatter moves tokens but does not split literals. I will still compare the token streams before and after to confirm that only whitespace moved. Comment text, such as the note about `sourceOf`, must also stay unchanged apart from its spacing.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. A formatting check in dry-run mode over the sources should then report nothing. That check is what keeps the layout from drifting again.